The formatting across the SIMD resize kernels and their neighbours does not match the project's formatter settings. Some lookup tables and declarations run past the column limit. The continuation lines of the two VNNI-attributed kernels don't line up with their opening parentheses. Switch cases are crammed onto one line. Includes are out of order, and trailing comments are misaligned. Running the formatter would produce a pile of unrelated churn in the next real change. I want these files brought to the formatter's canonical output, with no change in behaviour, so later diffs show only meaningful edits.

This file holds the Highway kernels: ConvertRowsImpl, HorizontalImpl, VerticalImpl and PackRgbImpl, plus the dispatch wrappers horizontal and vertical. Several lines break the layout the formatter would produce. The byte-shuffle tables kRgba0, kAlpha0 and kRgb1 are each written on a single long line. Their sibling tables kRgba1 and kAlpha1 are already split into two rows of eight with column-aligned values, so the file mixes both styles. kPack is split twelve-then-four rather than eight-and-eight.

HorizontalImpl and VerticalImpl are declared with the KIV_VNNI prefix. Their continuation parameters are still indented as if that prefix were not there, so they don't align under the opening parenthesis. The cause is probably that the attribute was added after the signatures were first laid out and nobody reformatted them. The vertical wrapper wraps early although its parameters fit differently within the limit. The header declaration of vertical mirrors that and has to change in the same way so the two stay identical.

The change is to accept whatever the configured formatter emits rather than hand-tune anything. That includes the slightly odd split of the HWY_DYNAMIC_DISPATCH(HorizontalImpl) call, where the argument list lands on its own line starting with a parenthesis. That happens because the macro invocation is treated as a callee expression. I could rewrite that call to look nicer, for example with a local function pointer, but that is a code change in a formatting pass and would fight the formatter the next time it runs. So I leave the output as is.

The same pass touches neighbouring files, and each edit is layout only:
- The kernel helpers get one case label per line and the stretch one-liner collapsed.
- The PNG colour-mode switch is broken out.
- The FilterStrategy enumerators go one per line.
- The filter_rows declaration is re-wrapped.
- Includes are sorted, so utility moves after span.
- The trailing comments on the Plan and Segment members are realigned.
- chunk_bytes is re-wrapped.

The enumerator order in FilterStrategy must stay exactly none, sub, up, average, paeth, min_sum, entropy, because the values are implicit and other code may depend on them.

The edge cases worth checking are the tables, since a reflow that dropped or duplicated an entry would silently corrupt pixels. Each reflowed table must still have sixteen entries in the same order. The z = 0x80 sentinels must stay in the same positions, and the alignas(16) and static constexpr qualifiers must be untouched. kOpaque and kRgb0 keep their current single-line form, so they should remain byte-for-byte the same.

For verification, the build should produce identical object code, or at least pass the existing resize and PNG tests unchanged. Running the formatter a second time over these files should be a no-op; I'd want that in a check so the drift doesn't come back. No new behavioural test is needed. The existing golden-output tests for the resize filters and PNG filter strategies already pin down that nothing moved semantically.